The FTP client only works when the server listens on plain IPv4 and its PASV reply names an address the client can reach. On an IPv6-only server, or one behind NAT whose PASV reply carries a private or unspecified address such as 0.0.0.0, uploads, listings and downloads fail. Downloading into a local path that cannot be written also needs a clean failure: the call should report an error and the connection should stay usable. I want transfers to succeed in all these setups, in both passive and active mode where that applies, with tests that prove it.

FtpConnectionTest is parameterised on passive versus active mode. It runs every case against one shared test server on an IPv4 loopback, and it records each command the connection sends through commandSent. Nothing in it covers a server reached over IPv6, or a server whose PASV reply points somewhere other than where the control connection went. In DownloadOverwritesAndRefusalKeepsTheLocalFile, the local side of getFile is only ever a writable path.

The missing cases all come down to how the data connection is set up. Over IPv6, PASV and PORT cannot carry the address, so the connection has to use EPSV in passive mode and EPRT in active mode, as RFC 2428 defines. A NATed server often advertises an internal address, or 0.0.0.0, in its PASV reply. The client should then connect to the host it already reaches on the control connection, not the advertised one. I need to check how FtpConnection chooses the data address today and make it handle both of these. I also need to confirm that a failed local open during a download leaves the control channel in a known state and does not leave a reply unread.

These cases get a separate parameterised suite rather than more values on FtpConnectionTest. Each case needs its own server, configured before it starts: a listen address of ::1 or 127.0.0.1, plus an address to advertise in PASV in place of the real one. The shared fixture starts its server in SetUp, so it cannot vary this per case. The test server therefore probably needs a way to set the listen address and a masquerade address before start(). When FERROLINK_TEST_FTP_URL points at an external server, the suite skips, because such a server cannot be reconfigured this way.

Each case makes one round trip. It uploads 100000 random bytes, lists the folder and expects exactly one entry of that size, downloads the file and compares the bytes. It then checks that some command sent starts with the expected data command. That is "EPSV" for IPv6 passive and "EPRT |2|::1|" for IPv6 active, which also pins the address family and the literal address. It is "PASV" for both masquerade cases, so the test shows the client still uses PASV and simply ignores the advertised address instead of failing. The command log goes into the failure message so a broken negotiation can be read straight from the output. I use separate cases for 10.1.2.3 and 0.0.0.0 because an unspecified address and a routable-looking private one can take different paths through the fallback logic.

For the local-file case, I extend the existing download test with a target inside a folder that does not exist, "no folder/a.txt". getFile must return false and set lastError. Afterwards currentDirectory() must still answer "/". That is a cheap round trip showing the control connection is not stuck mid-reply or closed. If it fails, the message prints lastError and the command log.

Some related waits tests change alongside this. downloadWhile now takes a file name, clears the progress callback when it returns and expects that the handler ran. The nested-call test uses a medium file, because its download runs all the way to the end. I should keep these changes consistent with the new connection behaviour, and confirm the new suite's timeouts are set the same way the fixtures set them.